When a large image is opened from its embedded whole-picture preview, the viewer is stuck on the preview's pyramid level: zooming in never switches to finer levels, so the picture stays as soft as the preview even at full zoom. The preview should be only the first frame. Zooming in should reach full resolution, and zooming out should never go coarser than the preview.

Today openWithPreview sets levelLocked_ to true whenever the preview is usable. desiredLevel hands that flag to tile_desired_level, so the level chosen from the preview's size is frozen for the life of the image. The same flag also makes installFullPreview skip the full-size copy. The lock was a blunt way of saying "the preview covers this level". What I want to keep is a lower bound, not a fixed level. So I replace the flag with previewLevel_: the preview's level, or -1 when there is no preview. tile_desired_level then gets a level rather than a bool, and its signature and body probably need to treat that level as the coarsest allowed. installFullPreview keeps its skip when previewLevel_ >= 0. The protected cache level becomes the preview's level instead of always the smallest, so zooming back out finds tiles ready.

One edge case is the preview-tile timer firing after the user has already zoomed to a finer level. uploadPreviewTiles would then cut the preview into tiles of the wrong level and stretch them. It should return early when currentLevel_ differs from previewLevel_ and leave the preview as the layer. close resets previewLevel_ and bumps openSerial_, so late word about a closed image can be told apart. Tests should check three things. Zooming in after a preview open reaches level 0. Zooming out stops at the preview's level. A timer that fires after a level switch uploads nothing.